Several fuzz harnesses each keep their own private copy of the same "answers on their way" logic for the simulated meter. That logic queues an answer at a due time, hands out the earliest one that is due with ties broken by the order they were made, reports the next due time while leaving out answers held back until after the run, and releases those held-back answers at the end. The copies are near-identical and can drift apart. The answer timing and ordering should live in one shared place that every harness uses, and the way each harness behaves should stay the same.

Right now TMeterModel keeps a private deque of TLate entries, each holding a Due time, a Serial and a shared frame. It also has its own qint64 Now and a kAfterTheRun sentinel set to INT64_MAX. OnSent works out how late the answer is, makes an absolute due time (or the sentinel), and calls pPut once, or twice when bit 0x80 asks for a duplicate. DeliverDue scans the whole deque for the entry with the smallest Due that is at or before Now, breaking ties on Serial. NextDue skips sentinel entries. Release sets every sentinel entry to Now. The TMeter classes in the other harnesses repeat this almost word for word over TAnswer, which carries Due and Serial fields for the same purpose.

The cause is plain duplication. Each harness grew its own queue and clock, and a fix to the ordering or release rule in one would not reach the others. I want a single templated wire in a shared header, fuzz_wire.h, that owns the clock and the pending answers. It should offer Put, which takes a lateness relative to its own clock or kAfterTheRun. It should also offer Take, for the next due answer, NextDue, which excludes answers held until after the run, and Release. The payload type is a template parameter. TAnswer can then drop Due and Serial, and this model can carry a shared_ptr to TCmdHandleData.

Another route would be for each harness to keep its own clock and only share a queue of absolute due times. The clock is what "due by now" is measured against, though, so keeping the two together removes a whole class of mismatches. Each model therefore gets Now() as an accessor over Wire.Now, plus Advance, which only moves the clock forward by taking the max, just as the old direct assignments with std::max did. The wire's clock is a size_t, so Now() converts back to qint64 for the chain's clock. The SetClock lambdas in the harness entry points must call meter.Now() and meterModel.Now() instead of reading a field. In RunWithMeter the timer-versus-next comparison now casts the timer to size_t. That cast is fine while timer due times are non-negative, which they probably always are on this virtual clock starting at zero, but I should confirm it.

One small difference in this file concerns duplicates. I make the shared frame once with make_shared and put the same pointer twice, where before each put made its own copy. Feed reads it through a dereference, so sharing should not matter, but it is worth checking that nothing mutates a fed frame. Lateness becomes size_t, and q * (kWait / 4) is cast explicitly.

The edge cases to keep are these. Answers that fall due at the same time come out in the order they were put. A held-back answer never shows in NextDue until Release, and then it is due at the current clock. Take fails when nothing is due yet. At the end of RunWithMeter the run releases everything, advances by kWait * 256 and drains, and it must still see no new sends. One of the other harnesses keeps a thin NextDue wrapper that returns qint64. Here the callers use Wire.NextDue directly.

A test of the wire itself should pin down FIFO order among equal due times and earliest-first order otherwise. It should check that held-back entries are invisible to NextDue before Release and deliverable right after it, that Take returns false on an empty or not-yet-due wire, and that Advance never moves the clock backward. Beyond that, replaying existing fuzz corpora through all the harnesses should give the same behaviour as before.